When tabulon runs unattended with -autorun, from cron, su or CI, Qt prints notes about the session to standard error, such as "XDG_RUNTIME_DIR not set". Whoever reads that output, whether a cron mail or a CI log, should see only messages that matter. Qt's critical and fatal messages should still appear, and interactive runs should be left alone.

Today main takes the command line before QApplication is constructed, because QApplication strips the options it knows from argv. It then calls chooseOffscreenWithoutDisplay, builds the application and checks isAutorun only at the very end to pick runUnattended or runInteractive. Qt's own warnings about the session are emitted during QApplication construction, when XDG_RUNTIME_DIR is missing. Nothing filters them, so an unattended run leaves noise on stderr. To catch them I have to decide whether this is an autorun before QApplication exists. I compute isAutorun once into a local, install a message handler right then if it is true, and reuse the local for the dispatch.

The handler forwards only QtCriticalMsg and QtFatalMsg to the handler that qInstallMessageHandler returns, and drops debug, info and warning. Forwarding fatal matters because the default handler is what prints the message before Qt aborts. I filter by type instead of matching message text, since Qt's wording changes and other notes are just as unwanted. Interactive runs keep the default handler. Our own errors, such as "no display for the wizard window", probably do not go through qWarning, but that still needs a check so they are not swallowed. For tests I strip XDG_RUNTIME_DIR from the child environment. I assert that a run into a pipe prints nothing at all, and that on a pseudoterminal the progress line stays on one line and is cleared at the end.